Building a link description allocates every segment and table-lookup record from the heap one at a time and frees them one by one at release. Segment names are also scanned more than once per record: to find a segment, then again to copy the name into a new one. For configurations with many segments and entries this per-record cost adds up. Building and releasing a description should be cheaper, with names handled in a single pass. The address sanitizer and valgrind must still report a write past the end of any single record.

Today allocate_record calls malloc for kRecordSize bytes and throws run_failure::out_of_memory when that fails. release_link_description walks the segment list and the ttl list with delete_segs and delete_ttls, freeing each record, then frees zl. Every record lives exactly until that release, so paying for one heap block each and one free each is wasted work. I want records to come from an arena kept for the description, probably in link/record_arena.h, and released all at once. release_link_description then becomes one release_all call, with zl, working_seg and the list tails reset as before. delete_segs and delete_ttls go away, along with their declarations in the header. Their iterative form only existed so long lists would not use stack, and nothing remains to walk. The header comment on allocate_record has to say that records now live until release_link_description.

The catch with an arena is that records share large blocks, so a memory checker would normally see an overrun of one record as a valid write into its neighbour. The arena has to mark each record as a block of its own. For ASan that probably means poisoning the gap after each record. For valgrind it probably means the client requests. That lives in the arena, which I still need to look at, but it is what the tests have to pin down. One is a death test that allocates two records, writes one byte past the first, and expects "use-after-poison". An asm barrier keeps the compiler from seeing the overrun. Without ASan the test skips. The other is a new "overrun" mode in memcheck_probe that does the same and then releases the arena, so the valgrind run has something to catch.

On names, find_seg measures the name up to kNameField and gives up if it fills the field. It uses segments_by_name once seg_count exceeds segment_index::kWalkedLength, and otherwise walks the list with memcmp over length + 1 bytes. segment_interfacename calls find_seg and, on a miss, copy_name scans the same name again byte by byte. I want a small value that reads the name once. It holds the length and, for a name under eight characters, the first eight bytes of a name field holding it, zero-padded. I build that in a register, because storing bytes one at a time and then loading them as a word would stall the load. find_seg and segment_interfacename both go through a shared find_named, and copy_name takes the prepared value.

For a short name the walk compares one masked word instead of calling memcmp. It loads eight bytes of the field and masks off everything after the NUL, using a run of length + 1 ones read from a constant table at offset 7 - length. Because the mask is read from memory, it lines up with the field on either byte order. The name bytes are placed by lane, 7 - length on big-endian, so they match too. The eight-byte load and store need the name field to be at least eight bytes, which I should check against kNameField. A name of eight characters or more keeps the memcmp path. One that fills the field still finds nothing. copy_name still truncates at kNameField - 1 for long names.

Copying a short name is a single eight-byte memcpy of the prepared bytes, which also writes the terminating NUL and clears the rest of those eight bytes. link_opt_tablelookup_interfacename uses the same path for ifname.

In the segment index, named still calls memcmp for a few bytes. A plain loop up to and including the NUL costs less than the call for names this short, so I'll change it there as well. Existing tests should keep covering lookup on both the walked and the indexed path, and the long-list release, which now only resets the arena.